When a Sparkle framework is copied into an application bundle, some frameworks are only found to be unusable partway through the copy, or not at all. If the framework holds a named pipe, a socket or a device somewhere inside, the copy cannot take it along. If the framework is a link that leads to a folder which holds the application itself, copying it into that application makes no sense. Both cases should be refused before anything is copied and before a save is offered. The message should name the offending item and what kind it is, or say where the framework really leads.

Today the folder item can report the first stray link in a tree. A private walk visits the entries in name order and descends into folders. It follows only the links it meets, and it skips any entry that is neither a folder nor a link. So nothing reports an entry that is a pipe, a socket or a device, and those are exactly what a copy cannot reproduce. There is also no call that says where a path finally leads once every link along it is followed. That includes links in the middle of the path, not only the last one. Without it, the patching code cannot tell that a framework link points back into the bundle or the folder above it.

I want to avoid writing a second, nearly identical recursive walk. Instead I plan to turn the existing walk into a generic first-match search, something like FirstUnder. It takes a finder that is shown every entry that is not a folder, along with its lstat, its folder parts and its path from the tree's own name on. Stray-link detection becomes one finder and special-item detection becomes another. Both then keep the same order, the same depth-first descent and the same silence on what cannot be read. The entry point also has to accept a folder that is itself a link, and return nothing for a plain file or for the root.

For the new query, links must not count as special. A link inside the framework that points at a pipe outside it is a link; the stray-link check already judges where it leads. The header will describe the special item with its path from the folder's name on and a kind: named pipe, socket or device. Alongside it I add Resolved, which returns the item the path leads to, or nullptr when it leads nowhere. A dangling link and a link that loops back to itself must both give nullptr rather than hang or throw.

The tests need to pin down the details. A framework with only an outward link to a pipe reports nothing. A pipe, and then a socket, placed in Resources is named with the right path and kind. I build the socket by binding a Unix socket and closing it, which leaves the file behind. I assert that the path fits in sun_path, since temporary paths can be long. Devices cannot be made without privilege, so that kind stays untested here. For order, I put a pipe deep in Resources and a socket directly in Versions/A, then query through a link to the framework. The walk probably compares names bytewise, so "Resources" sorts before "a-socket" and the deeper pipe must win. The reported path must also start with the link's name, not the real folder's. Querying the pipe itself gives nothing, because it is not a folder.

For Resolved, I check a plain folder, a link to it, a chain of links, and a path that runs through a linked folder. I also check the linked folder itself, a dangling link and a self-loop. Expected paths are built from the canonical temporary directory, because the temporary directory may itself sit behind a link.

Beyond the folder item, the patching flow has to use both queries before copying. It should refuse a framework whose resolved place holds the application, naming where it leads. It should refuse a framework with a special item inside, naming the item and its kind. That probably needs new message strings, and the flow still needs a look to make sure nothing is copied or offered for saving in those cases.